When BitBlt or StretchBlt uses a raster operation that mixes the brush pattern with a source, the pattern lands in the wrong place. Our GDI always aligns it to the brush origin, but the reference GDI places it from a different origin for many such codes. Some codes even combine two placements. Pattern-plus-source blits such as MERGECOPY therefore come out shifted compared with the reference. I want the pattern placed where the reference puts it, for colour and monochrome sources, under clipping and stretching, so that such output matches pixel for pixel.

Today stretch_blt builds one constant Rop3Plan from plan_rop3, with brush_paint for the pattern whenever the code uses one. The pattern is tiled from the brush origin whatever the code does with the source. That matches the reference for pattern-only operations and for some source-reading ones. For many codes that combine P with S first, such as MERGECOPY (P and S), the reference shows the tile shifted. So the plan has to stop being const: after the device rectangles and the clip are settled, I need to re-aim its pattern.

I'll describe the placement the way it appears in the reference's output. The shifted origin is the brush origin plus twice the top-left of the destination rectangle, taken after clipping to the source bitmap and to the clip bounds. For a colour source that is on another surface and has the destination's extent, twice the source x is subtracted as well. A small first_inside helper finds the first destination offset whose source coordinate is not negative, including when the blit is stretched. I could try to derive which codes shift from the structure of the ternary code, but the measured set doesn't follow a simple rule. So the route comes from a per-code bit table, with a short list of codes that use both placements. For those, each bit of the pattern at the brush origin chooses between two other codes, which are then applied with the shifted pattern.

The edge cases are where this goes wrong. A negative source x or y clips the start of the destination, and the shift has to follow that clipped corner. A negative destination is clipped to the surface. A source near the bitmap's far edge (56,60 in a 64×64 bitmap) leaves only a small box. IntersectClipRect moves the corner as well. A 2× StretchBlt maps two destination pixels to each source pixel, which is what first_inside has to handle. A monochrome source must drop the source-x term, and a non-zero brush origin adds on top of everything.

For the test I'll make a pattern brush whose pixel (c, r) holds 0x100000 | r<<8 | c. Every painted pixel then says which tile cell it came from. Against a white source, MERGECOPY and 0xE0 show the pattern unchanged. A table of cases gives the painted box and the expected column and row offsets for each case. I check every pixel of a 48×48 canvas so that pixels outside the box must keep the background. For example, dx=5, dy=7, sx=2, sy=3 gives column offset 2 with a colour source and 6 with a monochrome one; the two differ only by the source-x term.

0x18 is one of the both-placement codes, so I'll run it over a black destination. The expected result is (white xor the pattern at one placement) and the pattern at the other. That tests that both placements are used and not mixed up. The wanted pixel is computed directly from the tile rather than copied from numbers the implementation produced.

Beyond stretch_blt, the file's header comment should mention placement in blits that read a source. Each case must put WHITE_BRUSH back into the DC, and at the end the test should delete the memory DC, the mono bitmap and the brush. The monochrome source is all ones, so with the background colour set to white it reads as white, just like the colour source. Whether other paths that take a source and a pattern need the same routing still needs a look.